In Format, a specifier whose width or precision comes from an argument, such as "%*d" or "%*.*f", picks up the wrong arguments: an argument is used up or type-checked before the specifier is actually parsed, so valid calls can fail as invalid formats or print the wrong values. The optional "index:" prefix should be recognised only as plain digits followed by a colon and should not touch the argument list otherwise.

When Format meets a specifier, it first tries to detect an explicit argument index by calling readNumber on a scratch position and checking for a colon. But readNumber also handles "*": it calls nextArg, which advances argIndex, and it rejects a non-integer argument through invalidFormat. So for "%*d" the look-ahead already consumes the width argument, finds no colon, and leaves i where it was. The width parser then reads "*" again and takes the next argument, so everything is off by one. If the first argument is not an integer the look-ahead raises an error even though the later width parse would handle it. The look-ahead must have no side effects. Only digits are allowed before the colon, so I scan the digits inline instead of adding a flag to readNumber. readNumber stays as it is for width and precision.

The inline scan requires at least one digit (j > i) and a following colon. Only then does it set argIndex and move i. It stops taking digits once index exceeds 100000, so a long digit run cannot overflow. If more digits follow, the scan stops on a digit rather than a colon, so the text is not taken as an index and is left to the width parsing. Tests should check that "%*d" and "%*.*f" take their arguments in order, that "%1:s" still reorders, and that a plain width like "%5d" is not taken as an index. The other edits in the file only change comment spacing and line wrapping.